A broken rule reported through an assertion (an object made active twice, a second document, a bad bitmap select) ends the process with exit status 0, so scripts and test harnesses cannot tell a fatal report from a clean exit. Such reports should end the process with status 70. The active-object library should also stop depending on the os layer just to report, yet its reports must still be written to the log when logging is on, even if no os function has run in that process yet.

Today, `CActive` and `CActiveScheduler` include `os/Assertion.h` and call `report_assertion` straight from the os layer. That couples liba to os for a single call. The os reporter prints "location: message", writes a "Zavez: message @ location" line to the log when the switch is on, and exits with code 0. Every death test in the project pins that 0: the scheduler rules, the document singleton, `HDCSelector`, the audio recorder and player, and the two tests in this file.

I want liba to call `liba::report_assertion` from its own `liba/Assertion.h`, and the os side to install its reporter behind it so the box and the log line stay the same. The catch is timing. In a death test the child can go straight to `object.set_active()` with no scheduler, and no os function runs before liba reports. So the os reporter has to be in place before any os code is called. Probably that means registering it during static initialization, not lazily on the first os call. If nothing is installed, liba still needs a fallback that prints and exits with 70, so a program that never links os still dies with a clear message. While I'm changing those includes, I'll also take the tick count from `platform/Tick.h` in place of `liba/Tick.h`.

The exit code goes from 0 to 70 in one place, and every `ExitedWithCode(0)` expectation I know of moves to 70. I'll add a test here that makes a bare active object with a zero priority and calls `set_active()` with no scheduler. It should expect "CActive::set_active: No active scheduler" on stderr, code 70, and the exact log line. That test pins down both the early install and the new status.